Verse search only finds words spelled exactly as typed. A reader who types without the marked letters (č, ć, š, ž, đ), for example on a keyboard that lacks them, gets no results or too few. I want a "Bez kvačica" option next to the search box. When it is ticked, a search should match a word whether or not its letters carry marks, and the red highlighting should cover exactly what was found. The option should be remembered between runs, including when the program is closed with "Kraj" or ends unexpectedly.

Today cmdKerkoAll_Click reads the search text, the "within surah" tick and the surah field, and calls buildVerseQuery with the words in m_words. If the query is not ok it tells the reader, otherwise it lists the matches. It then colours them: for a text containing '&' it calls SkuqjeFjalesh once per word in m_words, otherwise once for the whole text, and checks abandoned() after each call. Matching is exact all the way through, so a word typed without marks never meets its marked form in the text. The cause is in what the query asks the store for, and the fix has to start there.

I am passing a new ignoreMarks flag into buildVerseQuery and letting the query builder widen each word into its mark-free forms. A plain letter such as "c" can stand for several marked letters, and "dj" can stand for "đ". Each "dj" in a word doubles the number of forms, so the builder will cap that growth and return the offending word in query.tooManyForms. I check that before query.ok, because a word that cannot be expanded makes any other result meaningless. The message names the word and suggests either typing "đ" where it belongs or turning off "Bez kvačica". Focus then goes back to CmbKerkoKrejt and nothing is searched.

The highlighting must use the same forms as the query, otherwise red text and found verses could disagree. I am moving the colouring into colourWords, which gathers the words the same way the current code does. With marks respected, it still calls SkuqjeFjalesh with each plain word. With marks ignored, it skips empty words and colours markFreeExpression(markFreeForms(word)), which is one pattern covering every form. The other way the code suggests is calling SkuqjeFjalesh once per form. Each call starts a new colour run, though, and that would mean many passes over the whole text. So SkuqjeFjalesh gets a regular-expression path instead: a findOccurrences that walks global matches and keeps only non-empty ones, and a shared colourOccurrences that keeps the existing single edit block, the per-occurrence yielding and the check that the text has not been changed by someone else. abandoned() is still checked after every word, and again after colourWords before the history is recorded.

The tick is stored under "Traženje/Bez kvačica" as the string "true" or "false". When loading I compare against "true" exactly, so a missing or damaged value leaves the box unticked. I set the box inside a QSignalBlocker so that loading does not immediately write the value back. Saving happens on every toggle rather than with the history, so the state survives a crash. Every use of chkBezKvacica is guarded against null, since some set of controls may not have the box.

Outside this file, the Controls struct needs the new checkbox pointer, and installSearchParts has to pass c.chkBezKvacica and connect historyLoadRequested to loadSearchOptions. The header needs the new declarations. Probably the query builder and the mark-free helpers need a look too, to make sure their forms and the colouring pattern come from the same source.

Tests should pin down the following. The setting must round-trip, with a non-"true" value reading as unticked, and loading must not trigger a save. A word with too many "dj" must show the message, return focus and not search, even when the surah field is also wrong. For a mark-free search, the red text must match exactly the forms the query found, and an '&' search must colour each word. With the box unticked, the behaviour must stay as it is today.